The headless runner can only scrape the status-bar panels and the progress bar's raw value to tell what the updater is doing. It guesses that a unit appeared from panel 1 text starting with "Detect". It cannot tell which phase an update is in or what the progress value counts. The window also always sends the built-in firmware, and the image dump dialog does not say where those images came from or whether they are placeholders. The window should announce found units and phase changes, accept a different firmware set, and show its origin. During the MCU and DSP transfers the progress bar should show its figures.

Today the window reads firmware through free functions. StartMcuUpdate checks FirmwareIsPlaceholder() and calls DecodeMcuImage with only an A/B flag, so the images are fixed at build time. Nothing tells an observer which step of the update is running. The progress bar is bare numbers with no label. The headless driver has to infer "unit seen" from panel text, which breaks if that wording changes.

I want the window to hold a pointer to a FirmwareSet that defaults to FirmwareSet::Embedded(). SetFirmware lets a caller swap in another set, and the set must outlive the window. Decoding then goes through DecodeHexLines fed with firmware_->McuLines(...). That decode step doesn't name the image any more, so I prefix whyStopped with "MCU image A" or "MCU image B". SetFirmware also pushes the origin text, with a placeholder note when it applies, into the image dump dialog. The dialog may be attached after the firmware is set, so AttachDiagnostics calls SetFirmware(*firmware_) again to fill it in. I keep a pointer rather than a copy because the embedded set is a singleton and copying image lines per window gains nothing.

For phases I add one private EnterPhase helper and call it at the workflow points: StartUpdate, the boot-mode wait timeout, StartProgram and the MCU reset. Putting the bar formatting there keeps it in one spot. Only the Mcu and Dsp phases get a "%1 %v/%m  %p%" format with the text shown. The other phases clear the format and hide the text, as before any update. PhaseStarted passes the bar's maximum for counted phases and 0 otherwise. I read the maximum as it is when EnterPhase runs, so the range probably has to be set before that call; the StartProgram step needs a look. Report hides the text too, so a finished or failed run doesn't leave "MCU 1050/1050" showing. I assume PhaseLabel already exists for UpdatePhase; that needs checking.

The header needs the signals, the member and the forward declaration. The headless driver moves to these signals. The DSP path and the unit-detection code that emits UnitFound are elsewhere and still need the same calls. A test should pin down the order of phases seen through PhaseStarted, a totalBlocks of 0 for non-transfer phases, and the decode error naming which image failed.